The player test fakes have fallen behind the player interface. Setting a native property now reports whether it was applied, refused by libmpv as unknown, or failed because there is no instance, and player errors now carry a kind as well as a message. The fake still reports plain success or failure and emits bare error strings, so tests cannot exercise refused properties or tell error kinds apart. This header also carries a provider scope built for player tests, which other suites, such as the carousel tests, need too. The fakes should match the real interface, and the shared scope should live on its own.

Today FakeMediaPlayer::setNativeProperty returns a bool. It is false when the player has been released or when propertyHook vetoes the call, and true otherwise, in which case the property is recorded in `properties`. The real MediaPlayer now returns a NativePropertyResult with a status, a code and a message, so the override no longer matches. The fake has to map its two failure paths onto that result. Both "released" and "hook said no" mean there is no libmpv instance to talk to, so I return the NoInstance status with code -3 for them. That keeps the hook's existing meaning for tests that use it to simulate a wait.

What the fake cannot do at all today is behave like libmpv refusing an unknown property. In that case the call reaches a live instance, but nothing is applied. I add a `rejects` list of names. When a name is on it, the fake returns Rejected with code -8 and the message "property not found", and it does not append the property to `properties`. The check runs after the released and hook checks, so a released player still reports NoInstance. I rewrite the comment on propertyHook to spell out the difference between the two cases.

The error signal now carries a PlayerError instead of a QString. `fail` gains a kind parameter that defaults to Network. Every existing call passes only a message and should stay valid, and a network failure is probably what they meant. Tests that care about decoding or other kinds can name one.

Next is the cast sender's deferred loads. Right now each pending load is a hand-rolled struct: a QPointer context, a flag saying whether a context was given, and the callback. completeLoads skips an entry whose context was given and has since died. That is exactly what Guarded<const QString &> expresses, so I keep a list of those instead. That lets the QPointer and flag bookkeeping go. completeLoads then only invokes each guarded callback with loadError. I still need to check that Guarded skips a destroyed context and runs a context-less callback the same way the old loop did.

PlayerTestScope moves out of this header into a general test scope, because non-player tests like the carousel need the same providers, session and channel helpers. Once it goes, this header no longer needs the preferences store, scheduler, app providers, live entities, playback args or test support includes. It keeps the window manager, cast sender and media player headers plus guarded.h, and the source file drops its URL builder, auth repository and QDir includes. Every test that names PlayerTestScope must switch to the new scope. Its constructor takes a clock choice instead of a bool and treats an empty server as "no session", so call sites that pass those arguments need a look.

Tests should pin down three things. A rejected name comes back as Rejected and is not recorded. A hook veto and a released player both yield NoInstance. `fail` without a kind emits a Network error. A deferred cast load whose context has been destroyed must not call back when loads complete.